When a UTF-8 definition file holds a character that the program's code page cannot represent, the check says nothing. Such characters quietly become '?', and a controller or tag name that loses one is never matched. The check should warn where ordinary text loses a character. It should report an error when a name does, saying the controller is not opened or the tag is not queried. It should also name the code page actually in use rather than always saying Windows-1252.

Today CheckAfterReading only adds a line-1 note that a UTF-8 file is turned into Windows-1252 with "Windows-1252" hard-coded, although the reader converts with rs_.platform.code_page. Nothing reports the individual characters that are lost. The existing test expects only the line-1 note for "\u00B0C \u2192", even though U+2192 has no place in Windows-1252. I'll handle this through a new observer callback, CharacterLost(line, character, in_name), and probably the reader needs to call it during conversion. A loss in ordinary text becomes a warning. A loss inside a name becomes an error, because HX_RPT never sends an altered name. The callback alone doesn't say whose name it is, so Controller and TagLine record name_owner_ ("controller 2", "tag 7"), and the error wording is chosen from that.

The note and the summary should take the name from code_page.name(). The summary also gains a line on whether the file was read from UTF-8 or byte for byte. Code points print as U+ with at least four uppercase hex digits. The test should cover a controller name, a tag name and a plain-text loss on the same tag line, and check that each message and severity is right, with the error count going to 2.